The Windows OpenGL application class installs the framework's translate hooks to the GL render state itself, so the platform layer is tied to the framework and to render-state code. The game should decide this wiring explicitly, leaving the application to handle only window, GL and audio concerns.

Today WinOpenGLApplication includes framework/TranslateHooks.h and graphics/gl/RenderState.h only so that its constructor can call SetTranslateHooks with PushTranslation and PopTranslation, and its destructor can reset them with an empty set. That hides a framework-level dependency inside a platform class. Any caller constructing the app gets those hooks whether it wants them or not, and no other wiring can be chosen. I will drop both calls and both includes, and let the game supply the wiring instead. GameMain and StartAndRun gain a wiring argument, and the first-screen maker receives it.

The timing needs care. The hooks must still be installed before any screen translates, and the first screen is built only after the app has started, so that ordering looks safe. Someone still has to clear the hooks at shutdown, though. The app's destructor used to do this, so I need to check where that clearing moves now. I also need to check what the framework does when no hooks are set; probably it treats them as a no-op. A test should pin down two things: that screens see translation only when the wiring provides it, and that the hooks are cleared after the app is torn down.